The game-file writer used by our tests cannot produce a sprite section or an embedded-image section. Sprite records can only be built through the sprite chunk builder, which has its own record encoder and its own fixture struct. Any test that needs sprites inside a full synthetic game file must hand-assemble bytes, and the two sprite layouts can drift apart. I want the writer to emit sprite and embedded-image sections whose frames refer to texture page entries by index. Sprite records should be encoded identically everywhere, and the chunk builder's current output should stay as it is.

Right now `Sprite_Chunk_Builder::EncodeRecord` writes each sprite record by hand. It writes the name offset, then thirteen int32 words from width through origin_y. For the extended layout it writes -1, a layout version of 1, the kind, and in version-2 files the playback speed bits (copied out with memcpy) and the speed type. Then it writes a frame count where one applies, the raw page entry offsets, the count of packed masks and the masks themselves, and finally the kind data, padded to four bytes. `PackMask` packs one bit per pixel, MSB first, with rows rounded up to whole bytes. `Build` separately decides whether a record has a frame list with `!extended || (kind == 0 && version2)`. That is the same condition the encoder uses, but it is spelled differently.

The writer in the gamefile namespace works on a `Blob` that records pointer fixups and resolves them against sections, so cross-references get fixed up automatically. To add a SPRT section there I need the same record encoding. Writing it a second time would give two encoders that must agree byte for byte. So I'm moving the encoding, the mask packing and the frame-list predicate into a shared gamefile unit that writes into a `Blob` and takes `Ref`s for the name and the frames. The fixture struct becomes an alias of the shared sprite definition, which probably also carries the per-frame TPAG entry indices the writer needs.

The builder keeps its public shape, because its tests compare against images built at known offsets. Rather than rewriting it around the full writer, I'll have `EncodeRecord` turn each offset into a local ref at section zero, call the shared encoder, and then write each fixup's target offset straight into its slot. For this builder every reference is local to an image starting at offset 0, so the word it writes is the offset it was given. `PackMask` just forwards, `Build` calls the shared predicate, and `PutI32` goes away because nothing uses it anymore.

A few edge cases need attention. An offset of 0 becomes a null ref. That only preserves the old bytes if a null pointer encodes as 0 and is either left out of `Fixups()` or carries a target offset of 0, so I still need to check `Blob::Pointer` and the fixup list. `F32` has to produce the same bits as the memcpy path. Padding now comes from `Align(4)` instead of `Pad4`, which should give identical output for a fresh record. The frame count word stays tied to `frames.size()` and the mask count to `masks.size()`, exactly as before. The shared packer adds explicit size_t casts in its index arithmetic without changing the result.

On the writer side I'll add `Sprites`, which builds a list of records whose names go through the string table and whose frames point to TPAG entries by index (negative means null). I'll also add `EmbeddedImages`, which writes a version word, a count, and name and entry pointers for each image. Both need declarations next to the other builders. A `RawTexturePage` helper would let loader tests read real pixels instead of the fake PNG.

Tests should check that the chunk builder still produces byte-identical images for plain, extended version-1, extended version-2 bitmap, and non-bitmap kinds, including mask widths that aren't multiples of eight. They should also check that a writer-built SPRT section loads the same sprites, with frame pointers resolving to the intended TPAG entries and null entries staying zero. Finally they should cover the EMBI section's layout.